Some accessors in the test-facing code still use lowerCamel names: C2DGraph's curves(), the main window's state(), switches() and clockTap(), the clock-tap helper's clockClicks(), the fake device's files(), read(), write() and exists(), and the test clock's advanceMs(). Other calls, such as ShowCurves, OnTimer, ReadDataFile and View(), are already PascalCase. The mix makes call sites read inconsistently and makes names harder to guess. These accessors should follow the PascalCase convention, and every test that uses them should keep passing with no change in behaviour.

Today the graph tests read the drawn model through graph.curves(). They use it to check curveMode, loadInKN and loadPoints for each of views 1 to 3, to locate the pixel for a 300 kN, 150 reading, and to measure the settlement range of an empty rock-standard test. The same call sites also use ShowCurves, which is PascalCase. Among the accessors the tests use, these few are lowerCamel, so the reason for the change is consistency, not a fault in behaviour.

I am renaming curves() to Curves() on C2DGraph, and doing the same to the main window's state, switches and clockTap, the clock-tap helper's clockClicks, the switches' manualLoadAllowed, the fake device's files, read, write and exists, and the test clock's advanceMs. Keeping the old names as forwarding aliases next to the new ones would just keep two spellings in use. A plain rename lets the compiler find every call site that still uses an old name. The declarations, and any non-test callers such as the main window redrawing the graph, still need a look so the build stays whole.

No behaviour changes. The values these tests assert stay as they are: the 40 + 315 right-end x position, the settlement range of 12, and the mode and unit checks. The existing graph and main-window tests serve as the check. If they compile and pass unchanged apart from the names, the rename is complete. A leftover lowerCamel call would fail to compile.